Several things in the main window are wrong or not covered by tests. On an unsupported system, the info panel still invites a scan that the disabled button cannot start. The package info shows dates in an ambiguous month-day-year form. The quit question stays open after the work it warns about has ended. Enter in the package tree acts like a click on "Scan system" and discards the user's choices. Tab order does not follow the screen. The window does not grow sensibly. Each of these needs fixing and a test that holds it.

Today the main-window tests check only one close case. They click "Scan system", check IsBusy, answer Yes to the quit question and wait for the window to go. A scan on the demo machine is short and cannot be held, so the test never checks the window in a known busy state. It also never covers the case where the work ends while the question is still open. I want both close paths to run during an install that I can stop at will. Holding the worker at DriverInstallationInit gives me that point. While it is held, I can also check that the tree is disabled, so the user cannot change choices mid-run.

With Yes, the run should cancel after the package in hand. The window should close once the worker has stopped, and exactly one DriverInstall event should be logged. The unanswered case matters more. If the run finishes while the box is open, the box must go away by itself and the window must close, because closing is what the user asked for. The run then installs all five drivers. A timer reads the text of the active modal box and then releases the hold. That test also proves that close() returns only once the question has gone, and that no message box is left modal afterwards. A reboot prompt may appear at the end of the run, so it is answered with rebootCancel.

The info panel has two smaller faults. On a system that is not from Veyra, the panel still shows the welcome text, but the scan button is disabled. The panel should say the same as the status line, so OnInitDialog has to set the label from the same string table entries it writes to the status box. The dates in the package info come out as "11-11-2013" and "6-1-2015". These are ambiguous, so the expected rows become "2013-11-11" and "2015-06-01". The code that formats those dates also needs to change. For the up-to-date panel, being visible is not enough. The label must be tall enough for its two lines, and a layout fault check over the whole window should come back empty.

Enter in the tree probably reaches the scan button as the dialog's default. The test focuses the tree, makes "Software" current and presses both Return and Enter. It then checks three things: the window is not busy, the tree text is unchanged after a Power Manager box was ticked, and "System check result" appears only once. Fixing this likely means the scan button should not act as the default while the tree has focus. I still need to look at how the buttons are set up.

For tab order, the serial number is set so the support link shows. The expected order is the link, the tree, the internet box, the scan button, then the settings button if it is visible, then the install button and the status box. I walk the order from the link with Tab. The link should be underlined while it has focus and lose the underline when it loses focus.

Resizing needs a check of its own. The minimum size should be more than 600 by 450, and the first shown height should be above that minimum. When the window grows by 200 in each direction, the tree takes all of the extra width. The tree and the status box share the extra height, and both must get taller. The margin below the status box stays the same, and the layout check must still report no faults.